When an input holds streams besides the chosen video and its audio, such as subtitles, data or a second video, the output quietly drops them and says nothing. Users expect to be told what is lost. Each such stream should get a notice in the output plan naming its index, codec and kind, as audio tracks already do.

The VideoInput constructor now picks the video stream (streamIndex_) and, with keepAudio, collects audio tracks. planOutput gives a notice for each audio track the container does not take and for a rotation it cannot store. Other streams are never looked at, so they vanish without a word. I will walk format_->streams once in the constructor, regardless of keepAudio, and skip the chosen video and every audio stream. Each remaining stream is stored as "#<index> (<codec> <kind>)", using avcodec_get_name and av_get_media_type_string. The latter can return null, so I fall back to "unknown". I store strings rather than streams because the plan only needs text, and an accessor, otherStreams(), exposes them.

planOutput then adds "stream ... left out: only video and audio are carried" for each of these, even when the container could hold subtitles. Carrying them is out of scope. The header comments for otherStreams() and planOutput should say this. The test needs a file with an SRT subtitle muxed into Matroska. Writing it to .mkv must give exactly the one notice for stream #1 (subrip subtitle).